When a form's window is destroyed, Windows destroys its menu bar and every submenu in that bar. Our menu items still hold the dead HMENUs. When the window is created again and asks for its menu, it gets a stale handle, so the menu bar is broken. Menus lost this way should be rebuilt transparently the next time they are needed.

Each TMenuItem owns an HMENU in handle_. Handle() creates that menu only when handle_ is empty. RebuildHandle and ReleaseHandle work on handle_ whenever it is non-null. DestroyWindow destroys the menu bar and all its submenus, but that happens outside our control, so handle_ keeps pointing at a destroyed menu. Handle() then returns it. RebuildHandle calls ClearMenu on it. ReleaseHandle clears it and then resets the owner, which would call DestroyMenu on a handle that is already gone and may even have been reused.

My fix is a helper that checks IsMenu on the held handle. If the menu is no longer valid, the helper drops ownership with release() instead of reset(), so nothing gets destroyed a second time. Handle() calls it first, so the menu is rebuilt lazily. RebuildHandle and ReleaseHandle return early when it reports a lost menu. There is nothing to clear, and the rebuild happens later through Handle().

I prefer this lazy check over hooking window destruction because an item has no knowledge of the windows that use its bar. Each level rebuilds itself independently as its own Handle() is asked for. The header needs the declaration and an updated ownership comment. A test should destroy a window that holds the bar, then confirm that the bar, its submenu and the nested submenu are valid again and show the same texts and links.